Table-driven plugin tests start each case by calling SetUp() again. That replaces the host session while any plugin instance the previous case left running is never terminated. The instance leaks into the next case, and the host's normal end of life is never exercised. Each case should end its instance the way the host would before a fresh session begins, and so should the end of every test.

Right now the fixture's SetUp() only builds a new HostSession with make_unique. Loops like the failing-callback table and the proxy-height case call SetUp() directly at the top of each iteration. The old session is dropped without a terminate call even when the plugin still holds an instance, which probably shows as a non-null clientData in the session params. Other loops do the same, including the fade-end test and the whole-transition test.

I'll give the fixture a TearDown() that sends kPlugTerminate when a session exists and clientData is set. I'm using Call with which 3, since which is probably ignored at terminate. I'll also add a Restart() that runs TearDown then SetUp, and switch every in-loop SetUp() call to it. Tests where the plugin already terminated, or where clientData was never set, must not get a second terminate. The clientData guard covers that. A check should confirm that per-case expectations, such as Calls counts, still hold after the swap.